A report set received from elsewhere can carry a parameter sheet that declares an absurd data area, such as a row count of a billion or an offset far past the sheet. Today such a workbook is not rejected up front. It should be refused before any prompt is shown or anything is created, with a message that names the bad value. Then no set directory or temp files are left behind.

The distributed-set test file already checks that a refused set leaves no set directory and an empty temp directory. It covers a workbook that cannot be opened. It does not cover a workbook that opens fine but whose parameter sheet declares a nonsensical data area. In the parameter code, `roundedCell` casts a `delphiRound` result straight to int, so a value like 1e9 or 1e300 reaches `GetSheetDataArea` unchecked. I am adding a validation pass that rejects, per data sheet, non-finite or negative values, counts above the column and row limits, areas running past the sheet, and cumulative cells above the cell limit. The error names the file, the sheet and the value. The import path needs to run this validation before it asks anything.

In this test I set cell (5, 2) in the install's sheet, which should be the first data sheet's row count, to 1e9, save it to a temporary .cel, and restore the original. I wrap it in an .EXR whose description has a backslash and a CRLF. The prompter expects the file dialog and then one Ok message containing "1000000000". I assume no confirmation question comes before it. Afterwards the set list must be unchanged and the temp directory empty, the same invariants as the neighbouring cases.